Several source lines run past the line length the project's formatter now enforces, so a formatting check would flag them. The overlong lines should be rewrapped to fit that length, with no change in behaviour, so that the formatter leaves every file untouched.

In fitOpenList, the loop that finds the widest item label is written on one line, and so is the ternary that picks a scroll bar width. The scroll bar width is PM_ScrollBarExtent when count() exceeds maxVisibleItems(), and 0 otherwise. Both lines are longer than the new column limit. The logic is fine and should stay exactly as it is. I only break the loop so its body sits on its own line, and split the ternary so the condition, the true branch and the false branch each get a line, the way the formatter lays them out.

The same rewrapping probably applies to other files, such as tests with long initialisers and a long constructor call in main, and those need the same treatment. No test can pin a whitespace-only change. The existing tests should simply still pass, and running the formatter again should produce no further changes.